The listing code repeats itself. The read-error test on the two input streams is written out three times, and the condition for flushing standard output is written out twice. If one copy is edited and another is missed, the listing could quietly stop honouring read errors or flush at the wrong times. The function should state each rule once. Behaviour must not change: the listing stops at the first read error and still reports it, and the output pacing and exit status stay as they are.

In `run_list`, the sink lambda returns false when `reader.error_a` or `reader.error_b` is non-zero. The progress callback passed to `scan_regions` checks the same thing with the opposite sense, and the final status check checks it a third time. I'll give that test a single name, captured by reference, and use it in all three places. The comment about a read error ending the listing then sits next to that one definition. Inside the sink, `!differ || now - last_flush >= FLUSH_PERIOD` is computed twice: once to decide whether to call `fflush`, and once to decide whether to advance `last_flush`. Nothing between those two points changes `differ`, `now` or `last_flush`, so computing it once into a local is exactly equivalent. The `||` still skips `fflush` when `fputs` fails. `last_flush` still moves whenever a flush was due, even after a failed write, as it does now.

I can also drop the `line` local and pass `list_line(g).c_str()` straight to `fputs`. The temporary string lives until the end of the full expression, which is long enough. The `trouble` call, with its choice between `names[0]` and `names[1]`, stays as it is.

This goes together with a similar cleanup in the search code. There, `next_region` and `first_difference` are to share one helper that takes both a scan start and a target offset, so the duplicated scan loop goes away. For review, the useful test is behavioural. A listing with differences exits `LIST_DIFFERENT` and a listing without them exits `LIST_SAME`. A simulated read error stops the listing and reports the failing file's name and error. A closed output is not reported as a read error.